Today a page sound reads the kit's configuration file itself every time it plays. That path ignores whatever output the speech channel is actually using, and it makes the sound player depend on the kit. Page sounds should go wherever the speech goes: the sound card or WAV files, as the kit's configuration names them. The caller should decide the output and hand it to the player. Without a readable kit configuration, the workshops should have no output for sounds at all. The sound player's tests and the card test need updating to match.

Right now jouer_son_wav takes only a path. It reads the WAV, returns if the file is missing, unreadable or empty, and then calls lire_configuration_kit on chemin_configuration_kit(kit_nom_configuration()). It returns if that fails, and otherwise opens ouvrir_sortie_audio on the configuration's sortie. So the sound module reaches into the kit's configuration on every call and chooses its own output. That coupling is the problem. The choice of output belongs to whoever plays the sound, and the workshops want it to match the speech.

I'll give jouer_son_wav a second parameter, a reglage_sortie, and pass it straight to ouvrir_sortie_audio. The son_wav source then drops its includes of configuration_kit.h and kit_parole.h. On the speech side, parole.h gains sortie_parole(), which returns an optional reglage_sortie: the output the kit's configuration names, or nothing when no configuration can be read. parole.h then has to include son/sortie_audio.h and optional. One alternative is to keep the configuration lookup inside son_wav behind a default argument. That keeps the hidden dependency, and tests still couldn't choose the output directly, so I'd rather make the output explicit. Call sites in the workshops will probably need to pass *sortie_parole() once they've checked it has a value. I still need to look at each caller.

For edge cases, a missing, blank or malformed file must still return at once without opening any output. With no kit configuration the function itself no longer bails out. Instead sortie_parole() comes back empty and the caller declines to play.

For the son_wav tests, a fixture helper en_fichiers() builds a fichiers_wav reglage pointing at the temporary output directory. Each call then passes it. The no-sound test keeps asserting that nothing is written for absent, blank or bad files. Its configuration part changes. It now checks that sortie_parole() reports fichiers_wav under the test kit. It then points kit_fichier_configuration at an absent file and expects sortie_parole() to be empty, rather than playing a good WAV and expecting silence. The card test passes *sortie_parole() and keeps its check that playback blocks until the sound has finished.